The launcher always exits with code 0, whatever happens. It runs the installer even when unpacking failed or was never attempted, for example when the pack is missing or damaged, the disk fills up, or no temp folder could be made. A half-unpacked installer can then run. Whoever started the launcher, whether a script, a deployment tool or a user checking the result, cannot tell success from failure. The installer should run only after a complete unpack. The launcher should exit with the installer's own exit code, or with a code that says why it never ran.

Right now RunLauncher calls ExtractPack only when MakeUniqueTempFolder produced a folder, and it ignores the result. After the splash is destroyed it builds the installer command, launches the installer if the command fits, waits, removes the folder and returns 0. So a failed unpack still leads to an attempt to start whatever is in the folder. A failed launch, a missing exit code and the installer's real result are all turned into 0. The root cause is that the old ExtractPack only said whether the pack was opened, its tables read and a staging folder made, and CopyStoredEntry reported nothing useful. The reader now returns an ExtractOutcome that is EXTRACT_COMPLETE only when every row was made, so the launcher can finally act on it.

I'll store the outcome, using EXTRACT_NO_TEMP_FOLDER when there is no folder. I'll start the installer only when the outcome is EXTRACT_COMPLETE, and otherwise translate it with ExitCodeOfUnpack from the launcher's exit-code header. I'm moving the command building, launch, wait and GetExitCodeProcess into a small RunInstaller helper in an anonymous namespace. Each failure point then maps directly to its own code: ERROR_FILENAME_EXCED_RANGE when the command doesn't fit, ExitCodeOfFailedStart(GetLastError()) when the launch fails, and ERROR_INSTALL_FAILURE if the exit code can't be read. I considered keeping the inline code and checking the handle, but that spreads the codes around and makes it easy to lose GetLastError.

The splash must still be destroyed before the installer starts, and the folder must still be removed on every path, including failures. That order stays the same. The exit code is a DWORD and is cast to int for the return. The caller probably hands that to the process exit, which needs a look. I also need to confirm that the installer handle is closed after the wait. The current code doesn't close it, so that should be checked in LaunchInstaller or here.

Tests should show that a missing or damaged pack never starts the installer and returns ExitCodeOfUnpack's value. They should show that a complete unpack returns the installer's own exit code, and that an installer that fails to launch gives the failed-start code. In every case the temp folder should be gone afterwards.